When another program cuts a ROM short while we are writing to it, the file must end exactly where that program cut it. Today a write that lands past the new end grows the file again. We then try to undo that by cutting it back at the write's start, so the file ends at our write's offset rather than at the other program's cut, and the gap in between is filled with zeros. Users should never find a ROM longer than they or their other tools left it, and never with a hole in it.

Both write paths go through `checkWriteRange`, which compares the write against `fstat` and records `m_checkedSize`. They then call `writeAt` or `writeRunAt`, which use `pwrite` (or `_lseeki64` plus `_write` on Windows), and then `undoExtension`. That function looks at the size again. If the file is now shorter than at the check and ends no later than where this write ends, it truncates the file at `offset` and reports `WritePastEndOfFile`. So the file is repaired after the fact, not protected.

The cause is that `write()` is allowed to extend a file. If the cut falls between the check and the `pwrite`, the write makes the file long again. By the time we look, the length the other program chose is gone, and there is no way to get it back. Cutting at `offset` is only a guess. When the other program cut below `offset`, everything from its cut up to our offset stays behind as zeros. The existing test can only say the size is at most `recordOf(20)`. I want it to say the size equals `cut`.

A better undo cannot fix this, because the information is already lost. Advisory locks don't bind other programs. The real fix is to write through a memory mapping of the file, because a mapping cannot make a file longer. On POSIX I `mmap` the page-aligned span with `MAP_SHARED` and `memcpy` into it. A store into a page that lies wholly past the new end raises SIGBUS. I catch that with a temporary handler that `siglongjmp`s back through a thread-local jump buffer. When the fault isn't ours, the handler puts the previous handler back and hands the signal on to it. Bytes that land within the last page but past the end are simply dropped. On Windows, `CreateFileMappingW` with size 0 maps the file at its current length. While the view exists, the system refuses another program's truncation, so I check `GetFileSizeEx` after creating the mapping. I also treat `ERROR_FILE_INVALID` (which an empty file gives) as past the end.

Some things `write()` did for free now have to be reproduced. `write()` honours `RLIMIT_FSIZE` even inside a file, so I check that limit first and fail with EFBIG. A SIGBUS inside the file can also mean the disk is out of room, for example a sparse or copy-on-write file. I use `fstatvfs` to choose between ENOSPC and EIO. An empty write returns at once, since mapping zero bytes makes no sense. After the copy, `fstat` decides the outcome. If the mapping reported past-end, or the write's end is beyond the current size, the result is `WritePastEndOfFile`. Otherwise a failure maps its errno, falling back to `DeviceIoError`. The `g_afterWriteCheck` hook moves into the shared `writeChecked`, so tests can still cut the file in that window.

Beyond this, `writeAt`, `writeRunAt`, `undoExtension` and `m_checkedSize` all go away, and the single-byte write uses the same path as run writes. The comment on the `OpenFile` interface should now say that writes cannot lengthen the file and that it keeps the other program's length with no hole. The other `OpenFile` implementations probably deserve a look to confirm none of them still relies on the old undo.

The test should cut the ROM short between check and write during an import. It should then assert that the file size equals exactly the cut length, that the earlier record's byte was written, and that the message still reports the incomplete write naming the species that was not written.